A books run puts each owner's workbook in place as soon as that owner is done, and the manifest and validation report commit separately. A run that stops partway, or a rerun into a folder that already holds books, leaves a mix: some new books, some stale ones, and reports that may not match what is on disk. The books and their reports should appear as one set, replacing the previous run's set, or not at all. The reports should also state the period they cover and write their amounts, counts and row numbers as numbers.

Today OwnerStart opens each book with XlsxBook::Start at settings_.out_dir plus the file name, and Settle, after the size check against kImportLimitBytes, calls o.xlsx->Commit(), which renames that one book into place. The manifest and validation report are ReportFiles with their own temporary names and their own Commit. So every book lands under its final name on its own, at its own moment. A walk that stops after twenty owners leaves twenty new books beside whatever the previous run left, and a rerun for a period in which an owner no longer has invoices leaves that owner's old book behind with nothing in the new manifest pointing to it.

The cause is that no step owns the output as a whole. My plan is to let an output folder hand out the places for new files, NewFile in settings_.folder, and have the run commit the books and both reports together at its end. BookConsumer then only writes and completes books. In Settle I drop the per-book Commit: I reset the xlsx, and on failure I call Fail and return. On success I record o.file_name in written_ so the run knows which books belong to the new set. ReportFile follows the same idea. Its Commit becomes Finish, which completes the file but does not sync or rename it; that part belongs to the folder. The destructor comment changes to match: the book being written removes its own file, and the folder handles the rest.

I could keep per-file temporaries and rename them in a loop at the end. That still leaves a window in which some files are renamed and others are not, and it does nothing about stale books from an earlier run. Giving the folder the whole set keeps the durability and replacement rules in one place. The VAT returns code needs exactly the same thing.

Replacing the previous set means knowing what it was. The previous manifest is the record of that, so I add ManifestBooks. It reads the old manifest with output::ReadReportRecords. It accepts it only if the first field of the first record equals kManifestHeading[0], and it collects the file column, kManifestFileColumn, from later records whose value ends in ".xlsx". Short rows and skipped or failed owners have no such file, because Emit writes an empty file field for them, so they drop out without a special case. A missing or foreign manifest gives an empty list rather than a guess.

The reports move to output::ReportField. Row numbers in validation, and rows, base, VAT, withheld, errors and warnings in the manifest, go in as ReportField::Number. The manifest gains settings_.period_text as a last column. The numeric texts must outlive the Add call, so I hold them in named locals first. The row text is empty when a finding has no row, and I still need to check that Number treats an empty text sensibly. The header, kManifestHeading, needs the period column, and the code page include here probably gives way to the report rules.

Tests should cover these cases. ManifestBooks returns nothing for an empty input or a different first heading field. It ignores short rows and non-.xlsx entries. A book that fails in Settle is absent from written(). A walk that stops early leaves no book under its final name. The manifest row carries numbers as number fields and the period at the end. XlsxBook::Start's new path argument and the removal of its Commit also need a look.